The developer client for the Vellora native host cannot register the host with Chrome. Today, getting Chrome to launch the host means writing the native-messaging manifest by hand and looking up extension IDs in Chrome's profile folders. The client should do both. It should write Chrome's host manifest for the host program, allowing the extension IDs the user passes or, by default, the ones found in Chrome. It should also list the extension copies found in Chrome's profiles. Separately, the default host path only works inside the build tree. It should also find a host installed beside the client.

Right now `parseOptions` fills in a missing `--host` by taking `currentExecutablePath()`, cutting it at the last slash, and appending "../vellora-native-host/vellora-native-host". That fits the build layout, where the client lives in tools/ and the host in vellora-native-host/. It breaks once both are installed side by side. `main` dispatches only a few commands, such as `chat` and `send`, so there is nowhere to put Chrome registration.

I'm moving the default host lookup into its own function, `defaultHostPath`. It first checks for vellora-native-host in the client's own directory, then the build-tree location, and takes the first that `isExecutableFile` accepts from `makePosixFileSystem()`. The chosen path goes through `resolvingSymlinks`. This matters because a host manifest should point at a real, stable path, not a symlink or a relative "..". If neither candidate exists, I fall back to the sibling path so the error names the installed location. Putting the installed layout first is deliberate, because `install` is mostly run from an installed client. I could have kept the inline code and added one more branch, but `install` needs this resolved path too, so it belongs in a named helper.

The install and detect logic goes in a separate tools/ChromeCommands.h, not in this file. `install` calls `vellora::runInstallCommand(arguments, hostPath)` and passes on the same `--host` resolution the other commands use. `detect` calls `vellora::runDetectCommand(arguments)`. Both return the process exit code. The usage text gets entries for `install [--extension-id ID]...` and `detect [--chrome-directory DIR]`. The new source file probably needs adding to the tools build target, and FileSystem must provide `isExecutableFile` and `resolvingSymlinks`. I still need to check both.

For tests, I want to pin down that `defaultHostPath` prefers the sibling over the build-tree copy, and that it resolves symlinks. The fallback should return the sibling path when nothing is executable. With explicit `--extension-id` values, `install` should write exactly those IDs and the absolute host path. Without them, it should use the detected IDs. `detect` should honour `--chrome-directory` so tests can run against a fake profile tree.